When a filter's interpolation is zero, fir_config stops right away with the range error. It never runs the tap search or prints its messages, although nothing in that search divides by the interpolation. The wanted behaviour is that a zero interpolation goes through the search and prints its trouble messages and the debug line first. Only after that does the filter-name check stop the run for a bad interpolation.

Before the search, fir_config calls AgenConf::CheckParameters early if any of fir_dec, fir_int, fir_nchan, data or sym is out of range. The point of that early check is to stop before a division by zero or a bad symmetry index. fir_int does not belong there: the search only multiplies by the interpolation. Including it cuts off the "Trouble setting up pfir" and "Maximum number of taps" messages and the inrateT debug line. I drop fir_int from the guard and keep fir_dec, fir_nchan, data and the sym bounds. I also rewrite the comment so it names the channel count as a divisor and says that a bad interpolation is stopped later by SetName.

The test case sets up a transmit filter with interpolation 0 and expects a stop. It pins the exact console sequence: the two search errors, the parameter dump with interp=0, and then "Invalid Filter name 7 (1-g) interpolation!". It also checks for the inrateT debug line. The existing test for zero or unset divisors should still stop at the early range error.